The main window and its trees can only show groups and servers from the single local database. We want them to work with a set of server stores, local first, so that later stores can join before the main window opens. Each server must stay within its own store.

Today CApp builds a CIniDriver and a CDbHelper and hands the database straight to the main frame through MainFrameContext::database. The driver's LoadTree then works on that one CDbHelper: it seeds a default group, selects groups and servers, and builds the tree. The server edit dialog also takes a CDbHelper&. So every consumer assumes a single concrete database. Instead, I give CApp a ServerStores collection built around m_database, expose it through Stores(), and pass it in the context in place of the database. The main frame then loops over the stores, and dialogs depend on IServerStore.

I keep m_database and Database() as they are, because other callers may still need the concrete helper. That is worth a check. The stores must be constructed after m_database. They are, because the members are declared in that order and the initializer list follows it. Anything that still reads context.database has to move to context.stores. A test should pin down that the context carries the stores and that the local database is the first entry.